The sources and tests in this project follow two different layouts. Some files use two-space indents with opening braces on the same line as the function, while others use four-space indents with braces on their own line. The UTF-8 helper tests are in the first style and the process runner tests are mostly in the second. Mixed layout makes reviews noisy and leaves contributors unsure which style to follow. The goal is one consistent layout across these files and their tests, applied mechanically. No test expectation and no behaviour may change.

This test file covers the text helpers in `vl`. `IsValidUtf8` is checked against a table of byte strings paired with the expected verdict. The table covers well-formed multi-byte sequences, Windows-1252 bytes, lone continuation bytes, overlong forms, a surrogate, a value above U+10FFFF, truncated sequences and an embedded NUL. `Windows1252ToUtf8` is checked on a few mapped bytes and on all 256 byte values. `ToQString` and `ToStdString` are checked for the Windows-1252 fallback. The file uses two-space indentation, braces opening on the `TEST` line, and single-statement `for` bodies on the same line. Its trailing comments are padded into a column, and the namespace closer has two spaces before its comment.

Nothing here is broken in behaviour. The problem is that the same project mixes this style with a four-space style that puts braces on their own line for functions, classes and structs. The process runner tests already mostly use the second style, apart from a few leftovers such as `class RecordingRunner : public WynAppRunner {` and the inner `struct Case {`. The UTF-8 implementation and the random-number tests are still in the two-space style. I want one style everywhere, and the four-space one is what the newer code already uses.

I will apply this with the project's formatter over all these files rather than editing by hand. Hand edits would drift and need redoing the next time someone touches a file, while a formatter run is repeatable and easy to check. It also settles smaller details that are easy to miss by eye. Single-statement loop and `if` bodies move to their own line. Trailing comments get one space before the `//` instead of two, and those in the validity table stay aligned into a column. `} // namespace` loses its double space. The long initializer for `kHighControls` in the implementation is rewrapped to sit after the opening brace.

One spot needs care. In the validity table, the case for a lead byte without a continuation is written as two adjacent literals, `"\xC3" "A"`. The split exists on purpose: written as one literal, the `A` would be read as part of the hex escape. The formatter breaks these onto separate lines but keeps them as two literals, so the concatenated bytes are still C3 followed by `A`. The same holds for `full + "\xC3\xA9" "y"` in the line splitter test, which also gets split across lines. I will confirm both still read as separate literals after formatting and that no escape has been merged.

The implementation of `IsValidUtf8` also changes only in layout. Its lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay the same. So do its checks for too few remaining bytes, continuation bits, overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. The early returns simply move onto their own lines. The random tests keep every expected number, including the count array and the 32-bit extreme case, and the process runner tests keep every expectation.

The existing tests are themselves the check here: they should compile and pass exactly as before. The most useful extra check is to compare each file before and after with whitespace ignored. The only differences should be line breaks inside adjacent string literals, which the compiler joins anyway. That confirms no token moved, especially inside the hex-escaped byte strings, which are the part most easily corrupted by a careless reformat.